Building a large sorted string list is far slower than it should be. Every insertion or deletion inside a segment rewrites the stored position of every item behind it. With around 100,000 sorted insertions, each item gets renumbered thousands of times. Item positions should only be brought up to date when someone actually asks for one. Looking up an item's index must still give the right answer. An item must still report no segment and position -1 when it is in no list. Copying or assigning an item must not disturb any list links.

Today each item carries two public fields, `segment` and `positionInSegment`, and the string lists keep them current by eager renumbering. `Segment::Insert` and `Segment::Remove` both call `Renumber`, which walks from the changed slot to `count_` and rewrites every position. That walk is the cost. A segment holds up to 8192 items, so a sorted build that lands insertions near the front of full segments keeps rewriting thousands of positions per insertion. Inside `VrnStringsWABC`, the code reads the public fields directly. `IndexOfLinked` checks `own->At(positionInSegment) == item`, and `AddItem` and `SetItemAt` reject an item that already has a segment. `Clear`, `SetItemAt` and `Exchange` write the fields by hand.

My plan is to make positions lazy. The segment records the lowest slot whose positions may be stale in a mutable `staleFrom_`. `MarkStale` only lowers that mark, and a `Refresh()` renumbers from the mark and resets it. The fields become private `segment_` and `position_`, with `Segment` and `VrnStringsWABC` as friends. Readers go through `OwningSegment()` and `PositionInSegment()`, and the latter refreshes the owning segment first. I could keep the fields public and simply stop renumbering, but then any outside read of the raw field would silently see a stale number. Hiding the field behind an accessor that refreshes is what makes the laziness safe.

In this file, the one place that reads a position is `IndexOfLinked`. It has to take the position through `PositionInSegment()` so the `At` check compares against a fresh value. The checks on `segment_` need no refresh, because segment links are still set eagerly on insert and cleared on remove. The direct writes in `SetItemAt`, `Exchange`, `Clear` and `Sort` can stay as plain field writes. Outside `Clear`, each one stores the item's true slot index. If that slot lies beyond a stale mark, a later `Refresh` writes the same value again, which is harmless. In `Clear`, the segment's count drops to zero, so a later refresh touches nothing.

Edge cases: an item in no list has a null segment, so `PositionInSegment()` skips the refresh and returns -1. Items taken out by `Remove` get -1 immediately and lose their segment link, so they never depend on a refresh. `Refresh` is const, which is why the mark has to be mutable. The copy constructor must leave the new item unlinked. Assigning new text into an item that sits in a list must keep that item's links and its slot.

The existing consistency helper in the list tests should switch to the accessors. It then checks that every item reports its segment and index after any mix of operations, which exercises refresh after inserts and deletes. The string test that used to poke `positionInSegment = 3` can no longer do that. Instead it should place items in a real list and read position 1. It should then confirm that a copy is unlinked and that assigning into a listed item keeps it at position 0 with the new text.